If a window message handler runs out of memory, the std::bad_alloc unwinds into the shell's message loop, and that can bring down the whole process. The window procedure should let nothing escape. A handler that runs short of memory should drop only that one message, and the window should carry on working.

Right now Wnd::WndProc does the whole message handling itself. It stores the create parameter on WM_CREATE and then dispatches. If any handler throws, the exception crosses a CALLBACK boundary into a message loop that is not ours. Elsewhere, listing and sorting are learning to absorb shortages themselves. Painting and the other handlers can still allocate, though, so the window procedure needs a last barrier. I move the existing body unchanged into a new static Dispatch, declared next to WndProc in the header. WndProc then becomes a thin try/catch around it that catches only std::bad_alloc and returns 0.

I keep the catch narrow instead of using catch(...), so that real logic errors are not swallowed. There is one edge case. If WM_PAINT fails before BeginPaint/EndPaint, the update region stays invalid and Windows sends WM_PAINT again at once, looping. So on that path I call ValidateRect(hwnd, nullptr). A test should make a handler fail with a shortage and check two things: WndProc returns normally, and a failed paint leaves no pending update region.